When the replay tool runs the program's own loop on the wall clock (the realtime mode), passing `--stats` still leaves the file without per-frame rows. Only the deterministic replay writes them. As a result, a realtime flight can't be inspected frame by frame, for example to see where the pace dropped, which scale was used, or when the route finished. I want `--stats` to give one row per frame in realtime runs as well. Each row should carry the frame's route time, its wall length, the scene state and the render scale. Recording the rows must not slow the pace being measured.

Today `runRealtime(double seconds)` collects deltas, scales and milliseconds to print a pace and scale summary, but it never sees the stats file. Only the stepped replay fills a `FrameStats` in `replayFrame`: it times the update and submit steps, collects the GPU pass times, and then copies the scene fields. In realtime mode none of those step timings exist. Timing the steps separately or waiting on GPU timer queries would distort the loop I'm trying to measure. So realtime rows should leave `updateCpuMs`, `submitCpuMs` and `gpuMs` as NaN, which probably prints as empty fields. The frame length should come from the clock delta. The scene-copying block can move into a shared helper so both paths fill the same state. `runRealtime` then takes the open `std::ofstream` and writes a row per frame when it is open.

Route time needs care. The sim time in these rows should be the part of the wall time that actually moved the camera. So I accumulate `delta` only when `frameMovesCamera` reports movement. This keeps the value at or below the run's seconds and makes it stop growing once the route is finished or the frame is held. The first frame also gets a row, even though it is left out of the milliseconds used for the median.

The realtime test should then pass `--stats` into a temp dir and check several things. The row count should be frames plus two: a header and the first frame. Every data row should match a pattern with frame, route time, seven empty timing fields, the wall length, six scene fields and a numeric scale. The scale should not fall below the case's lowest scale. The last row's route time should not exceed the seconds plus a small margin. Running both the chosen-scale and forced-scale cases covers both paths.